Several functions in the download-phase header return results that a caller must look at: RecibirRegistros (records received, stored and failed), RevisarDescarga (the error and notice texts for the row) and DescargarTodosMarcajes (the outcome of a full download). Today nothing stops a caller from calling one and dropping what it returns, which would silently lose an error text or a failure count. The compiler should warn whenever one of these results is thrown away, matching what is being done for similar functions elsewhere in the project. Their declarations should also stay within the header line length.

Three functions are declared here with plain return types: RecibirRegistros returns a TRecepcion, RevisarDescarga returns a TRevisionDescarga holding `error` and `aviso`, and DescargarTodosMarcajes returns a TResultadoDescargaCompleta. Each result tells the caller what happened, though RecibirRegistros also reports through `procesados` and `anadidos`. The row's error text, the log notice and the count behind TextoRegistrosNoGuardados all travel in these values, so ignoring one hides a cut-short download or records that were never stored. Nothing in the declarations flags that today. Nearby headers are getting the same treatment (NumeroTerminal, ConectarTerminal, ProbarConexion, LeerCredencialTerminal), and some already have it, such as EstadoTerminales and LeerPeriodo.

I mark all three [[nodiscard]] rather than adding a comment or changing the return to an out-parameter, since the attribute is already the project's convention and gives a compile-time warning at no runtime cost. The signatures themselves do not change. RecibirRegistros keeps its out-parameters `procesados` and `anadidos`, and DescargarTodosMarcajes keeps its default BibliotecaAnviz() argument, so every call that already uses the result still builds the same way. With the attribute the lines grow, so I rewrap them. For DescargarTodosMarcajes I put the return type on its own line, because the long type name pushes the parameters past the width.

What still needs a look is every call site, probably including tests and the benchmark scenarios. Any call that drops the result now warns, and it may fail the build if warnings are treated as errors. Each such call needs to either use the value or discard it explicitly. TextoRegistrosNoGuardados is left without the attribute here. Whether it should get one is a separate question. No behaviour changes, so the existing tests should pass unchanged. The check that matters is a clean build with warnings enabled.